The desktop shell tests still depend on process-wide globals: the caller pop-up is installed with SetCallerPopUp, and the main window goes through the free functions LoadMainWindow and UnloadMainWindow. Each fixture has to set and clear that shared state by hand, and a missed reset leaks into later tests. The tests should build the shell the way the program does, as one owned object graph that is torn down with the fixture.

Right now the fixture holds a bare DesktopState. In SetUp it calls SetCallerPopUp(&popUp), which hooks its own RecordedPopUp member into a global, and it loads the window through LoadMainWindow(state, false). TearDown then has to call UnloadMainWindow and SetCallerPopUp(nullptr) in the correct order. The other shell code is moving away from these globals. The pop-up now sits in state.services, the main window is reached through a MainWindowHost, frmAccess takes services explicitly, SendModemState takes the main window explicitly, and mdlMain is given the host. So this fixture should take its state, windows and pop-up from one shared test root, not wire them up itself. I'll hold a ShellRoot as the first member, because the windows and hubs declared after it still refer to it until they are destroyed. State, windows and popUp become references into the root, so the rest of the test body keeps using the same names.

Once that is done, the SetCallerPopUp calls and the popUp member are no longer needed, since the root already points services at its own RecordedPopUp. Loading becomes windows.load(false) and teardown becomes windows.unload(). I keep the existing reset of translation and the state flags. Fixtures that swap in a different pop-up, such as FirstHour and the look tests, have to point services back at root.popUp afterwards, not at null. The existing assertions should still hold: the window loads as an frmMain with a hub, it links, and pop-ups get recorded, without any global being touched.